The mark-silence kernel receives its marker list as an untyped opData pointer, unlike the equalizer kernels, which now receive their settings model directly. Mark Silence should follow the same model-based run path so kernel calls are type-checked and the tests use the shared kernel-run support.

Today MarkSilenceKernel static_casts args.opData to MarkerList*, and the test's Scan helper passes a local MarkerList through .opData and reads back Positions(). The graphic and paragraphic EQ kernels have stopped doing this: each kernel takes a typed model pointer, and the tests set .model instead. Mark Silence is the odd one out. A void pointer also compiles no matter what is passed in. Giving Mark Silence a MarkSilenceModel that owns or targets the MarkerList fits the SettingsModel interface, so its threshold and length travel like the other operations' settings. It also keeps the "no model: scan only" case as a null check. The model's constructor takes an optional target list: RunMarkSilence can point it at the pane's list, and a test can default to the model's own list.

In the test I switch the include to support/kernel_run.h. Scan builds a default MarkSilenceModel, passes &model as .model, and returns model.Markers().Positions(). The existing comparisons against ReferenceMarkers should keep pinning down that the markers match the reference, with result 0 and a completed run.